When resgard runs without a locale in its environment, as a scheduled job does, the Firebird client and the tools it starts do not read non-ASCII file names correctly, because the C library's character type is left at "C". The window program should read file names the same way as the console one. Dates, numbers and messages must stay unaffected.

Today the window entry point, ExecutarProgramaJanela, goes straight to argument parsing and then builds the QApplication. Nothing sets LC_CTYPE beforehand, so in an environment with no locale the Firebird client reads paths as plain "C" bytes. The console main gets the same call at its start. Here I call plataforma::DefinirLocalidadeCaracteres as the very first statement, before any thread exists, because setlocale is not thread-safe and the Firebird client has to see the character type from the start. The helper also writes the character type it picked into the environment, which matters for the next step.

Qt complicates this. When QApplication is constructed it loads the whole locale from the environment. Because the helper has already put LC_CTYPE into the environment, Qt keeps that character type, but it also changes numeric and time formatting. So right after the QApplication is constructed I call RestaurarCategoriasNaoCaracteres, which puts every category other than LC_CTYPE back to "C". QTranslator uses QLocale, not the C library, so translation loading is unaffected. A test should check that after start-up LC_CTYPE is a UTF-8 locale and LC_NUMERIC is still "C".